When the agent talks to a CUPS server on another machine, no event bell can reach this computer, so a job the user just printed from here is only noticed at the server's own event pace, which can be a minute. The person waits that long for the account prompt. Separately, a server that has no subscription left to give makes the agent fail outright.

Jobs sent from this computer to a remote server should be taken up within a second or two. A server that refuses a subscription should still be served: the user's jobs listed regularly, with a subscription asked for again later.

Today `ServerNews` learns of events in two ways. A server on this machine rings a bell on the system bus, and the agent asks at once. Otherwise the agent asks at the interval the server gives. For a remote server only the second way exists, so a held job sent from this desk sits unnoticed until the next ask. When subscribing is refused, `fail()` prints the reason and sets `m_failed`. The header says that with --once this decides the exit status, so the agent simply stops being useful. Also, `connected()` is just whether the server socket is open. The main loop uses it to decide whether to list jobs.

The remote delay happens because nothing on this computer tells the agent that a job was just sent. The obvious fix would be to shorten the ask or list interval for remote servers. That loads a server that many desktops share. A better signal is local: this computer's own connections to the server's address. When a program other than the agent sends the server something, a job has probably gone out, and the user's jobs should be listed then. Looking at the local connection table costs the server nothing, so it can be done every 250 ms. I will put that in its own `ConnectionsToServer` helper. It follows the agent's own socket so it can be left out, and `resume()` starts it for non-local servers. A one-time message will tell the person that jobs there are looked for as this computer sends them, and that other jobs are seen within the ask interval. `Tidings::listJobs` gains that cause in its comment.

For a refused subscription, the agent should drop `fail()` and `m_failed` and fall back to listing the user's jobs at a steady pace instead. That pace is 5 s for a local server, where a Get-Jobs costs next to nothing, and 60 s for a remote one, where local connection watching still catches our own jobs. The agent asks for a subscription again every 600 s. New `m_listAt` and `m_subscribeAt` times hold this, and `m_subscriptionRefusalTold` keeps the refusal from being repeated. `lost()` must clear both times, just as it clears the ask and renew times. Whatever reads `failed()` for the --once exit status still needs a look and must drop it.

The connection model also shifts. `ServerJobs::send` will reconnect when there is no connection, so a request such as the person's prompt answer may bring the server back on its own. So `reconnect()` should skip `connect()` when the socket is already open. And "connected" is no longer the right gate for listing. `reachable()`, meaning no reconnect is pending, is what the main loop should ask. `ServerJobs::isLocal()` used to read the live connection. It has to become a stored result of the last connection, or it would say "remote" whenever the connection is down. The comment on `addDescriptors` should also say that the idle connection is watched only for a server on this machine.

Edge cases: the remote notice should be told only once, and only when an events subscription really exists. Otherwise its promise about the ask interval is false. Losing the server while listing without a subscription must not leave stale list or subscribe times behind. The agent's own traffic must never count as a job being sent.

A test against a remote server should start the agent and wait for the exact notice naming "60 s". It should then print with lp from the client side to a holding queue, and check that the job is released within two seconds, well short of a minute. It should also check that a SIGTERM then ends the agent with status 0 and that no secret leaks into its errors.